Optimised builds under GCC 12 emit -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This happens in the support-form template check, the file-lock error messages and a few tests. The build should be clean again, and no message text should change.

In CheckSupportFormTemplate, the fail lambda builds its error in a single expression: the file name, then "(" + std::to_string(line) + ")" when line is positive, then the explanation with what in its parentheses. GCC 12 misreads the literal-plus-rvalue-string operator as an overlapping copy in optimised builds and warns. The code is correct; the warning is a false positive. Still, it breaks a warnings-clean build. I could silence -Wrestrict with a pragma, but that would hide real cases too. Instead I start from a copy of file and append each piece with +=, keeping the line > 0 condition so that the parenthesised number appears only when it did before. The result is then passed to RaiseError(5, {}, message) as before. A short comment explains why the code appends rather than concatenates, so nobody reverts it.

The same pattern appears in both FileLock::Acquire implementations and in the tests, so those sites get the same append treatment. Any test should pin down that the wording is unchanged, including the "(process N)" text the lock tests search for.